When an archive is opened after its writer died partway, the archive's contents are defined by what the leftover journal records, not by the raw bytes in the archive file. Reading entries already respects this, but checking an entry's integrity does not. It reads straight from the file on disk, so it can reject entries that are actually fine, or judge data that is not really the archive's.

Verification should see exactly the bytes the journal describes, for both stored and compressed entries. Failures should keep the same reasons as now. The fuzz checks should also accept the journal file sitting beside the archive.

Today `VerifyFile` builds a `Digest` and hands `*fs` and `fileHandle` to either `DigestParts` or `DigestStored`, depending on `kFlagCompressed`. Both of those end up in `ReadProblem`, which calls `fs.ReadAt` on the handle. It returns null when every byte arrived, "read error" when the read fails, and "data is cut short" when the count falls short. Nothing on this path knows about the journal. When the archive carries a `journalView`, verification therefore digests whatever happens to be in the file at those offsets. After a crashed write, that may be stale or missing data rather than what the journal says the archive holds.

The fix belongs at the single point where bytes are fetched. I don't want to add a third parameter to three functions. Instead I'll bundle the file system, the handle and an optional `JournalView` pointer into one small struct and pass it down in place of the separate arguments. `VerifyFile` builds it once from `*fs`, `fileHandle` and `journalView.get()`, so a null view means the plain path. I considered having `VerifyFile` branch on the journal itself, or replaying the journal into the file before checking. Both are worse. The first would duplicate the compressed and stored loops. The second is a write, and `VerifyFile` is const and should stay a pure read.

Inside `ReadProblem`, the journal branch has to report the same reasons as the file branch, because callers turn those strings into user-facing text. `DigestParts` prefixes them with "cannot be read: " through `PartReason`. So a request that runs past `view->Length()` yields "data is cut short", and a false return from `view->Read` yields "read error". The zero-size early return stays ahead of both branches, so empty entries never touch the view. The length check adds a 64-bit offset to a 32-bit size. Offsets come from entry records, so an overflow there would need an absurd offset, but the ordering is worth a second look. `view->Read` still gets the file handle, since the view presumably reads unchanged regions from the file and patched regions from the journal. What `Read` does with a handle it doesn't need is something to confirm in `Journal.h`.

Everything after the read stays the same. The digest length is still compared with `entry.realSize`, and the chunking for stored entries and the per-part buffers for compressed ones are untouched. Only the source of the bytes changes.

Elsewhere, the fuzz harness asserts that after extraction the only files are the archive and those under `kOutDir`. While an archive is being written, its journal sits beside it as the archive path plus "-journal", so that check would now fire falsely. I'll pull the allowed-path test into one helper that also accepts the journal path, and use it at both places that currently repeat the condition.

A test should open an archive whose on-disk bytes for some entry differ from what a surviving journal records. Verification of that entry should succeed against the journal's content, while reading the file alone would fail. Both a stored and a compressed entry should be covered. A second case should make an entry reach past the view's length and check that the reason is "data is cut short". A third should confirm that with no journal, verification behaves exactly as before.